Window capture opens its own X display connection and converts the native window handle to an X window by hand. Other host code (for example, editor input) probably needs the same two things. The display setup should live in one shared place, so every part of the host opens the display, reports a missing DISPLAY and maps handles the same way.

Right now WindowCapture::grab calls XOpenDisplay(nullptr) and holds the result in a unique_ptr with a local DisplayCloser. If the result is null, it throws a HostError that quotes the value of the DISPLAY environment variable. It then casts nativeWindowHandle through juce::pointer_sized_uint to ::Window. The host session appears to be adding editor input, which probably needs an X connection and window mapping of its own. Copying this block into another file would let the error text and the handle cast drift apart. So I am moving it into an XDisplayConnection class. That class owns the connection, closes it when destroyed, keeps the throw on failure, and exposes get() and a static windowOf().

WindowCapture then only needs to construct the object and call windowOf. It no longer includes X11/Xlib.h directly; it relies on the new header. It keeps Xutil.h, ImageDestroyer and the ignoreProtocolError handler unchanged. The rest of grab already uses display.get(), so it compiles as before. Any test should pin down two things. First, an unset or bad DISPLAY must still raise HostError with the display name in the message. Second, windowOf must round-trip a handle exactly.